Writing parameters to the ZAV can be offered before the register image has been filled from anything: no file opened, no defaults applied. The program should keep track of whether the image has a real source, so that the write offer can take that into account.

Today `OpenParameterFile` stores the loaded words with `StoreParameters` and calls `OfferParameterWrite(link, link.mainWindow)`. That offer, like the ones from "Set ZAV" and the dialog's Ok, has no idea whether the image ever came from a file or from defaults. I am giving the program a `ParameterState` that lives in `Program` and carries `imageHasSource`. `OfferParameterWrite` then takes that state. What it does when the flag is false is handled in that function, not here. Keeping the flag beside the program, rather than inside `Link` or `RegisterImage`, keeps the link layer free of UI bookkeeping.

In this file, `OpenParameterFile` takes the state by reference. It sets the flag only after a successful `StoreParameters`. A cancelled choice and a file that cannot be read, or holds fewer than 30 bytes, return earlier and leave the flag as it was. "Default values" in `RunMenuCommand` sets the flag too. `SetZav`, `RunParametersDialog`, `ParametersProc` and `ConfirmParameters` only pass the state on, read-only. Whether a successful "Read from ZAV" should also set the flag still needs a look. Tests should pin down three things. A good file sets the flag. A cancelled or short file leaves it unset. The dialog fixture, which applies defaults, marks the state to match.